The mobile backup transport is still built on the single data channel service. File access has since been split into separate request and transfer protocols, so the backup needs to be constructible from those protocols. It must keep its listing and download behaviour, including the "download" purpose.

The header forward-declares P2pDataChannelService, and p2pMobileBackupTransport takes a shared_ptr to it. Internally, P2pTransport sends listRoots and listEntries to that service and downloads through its _download method with the purpose "download". The rest of the code now passes around a PeerFiles bundle: RemoteTextPeer::of and the image cache constructor take it, the viewer request holds it, and sessionPeerFiles returns it. So the backup transport has to accept PeerFiles too, or callers end up digging out the old service. I'll forward-declare PeerFiles as a struct, take it by value, and update the comment to say the protocol stays alive while a call is in flight.

In the implementation, listings go to files.requests and downloads go to files.transfers via downloadFor, still with the "download" purpose. Each coroutine copies its pointer before it awaits, so the call keeps the protocol alive.

The factory has to call real->files() on P2pSessionPeerService.

A test should check:
- listings hit the request side and downloads hit the transfer side;
- the purpose string is unchanged;
- a null transport source still yields a null transport.